The inference benchmark has only one LD scenario today, 500 SNPs by 5,000 subjects, simulated in memory. That case is too small to show how the pairwise LD table scales. It also never goes through the real input path a user takes with a PLINK .bed fileset, and nothing in it checks that a faster LD code still produces the same report. I want larger LD scenarios, one whole run that reads a .bed fileset, and a digest of each LD report in the results. I also want a way to export the same simulated cohorts as PLINK filesets, so that other tools can be timed on identical data.

At present `ld500` builds its own `simulation_settings` inline (5,000 subjects, 500 loci, 1% missing, seed 7). It redirects stdout to the scratch file, runs the LD table with the timer around it, and records a hard-coded note, "124750 pairs of loci". The scenario table has three rows, so anything beyond 500 SNPs goes unmeasured. The LD pair solver is being reworked elsewhere: it now computes genotype totals per pair and a vectorised `pair_step`, and rows are settled from bounds. Because of that, I need bigger timings, and I need proof that the report text has not changed.

First I will turn the body of `ld500` into a shared `ld_table(settings, row)` plus a small `ld_cohort(loci, subjects, seed)` helper. `ld500`, `ld1000` and `ld3000` then become one-liners, each with its own seed. The two new ones use `scaled_count(2000)` so they follow the bench's scaling. I will keep `ld500` at a fixed 5,000 subjects so its numbers stay comparable with earlier runs. The note will compute the pair count as loci·(loci−1)/2 instead of a fixed string. I will also append `file_digest(kScratch)` to the note, which makes the report's fingerprint part of every LD row, and the digest must stay identical however the speed changes. That gives a cheap regression check alongside the new test that compares bound-settled rows against exact rows.

For the .bed scenario I will time a whole `batch_mode` run rather than `estimate_LD_measure` alone. The point is to include reading, the genotype summary and the table. To do that I need a PLINK writer, `write_plink_fileset`. It writes a .fam with phenotype+1 (so 2 means affected) and a .bim where allele 1 is `allele_name[1]` and allele 2 is `allele_name[0]`. The .bed is SNP-major with the magic bytes 0x6c 0x1b 0x01 and four subjects per byte, low bits first. The genotype byte packs two allele codes in its nibbles. A high nibble of 2 or more counts as missing (code 01). Otherwise a sum of 0 gives 11 (two major), a sum of 1 gives 10, and a sum of 2 gives 00. I still need to check that the simulator writes missing alleles with nibble values at or above 2, and that a half-missing genotype cannot reach the writer with only the low nibble missing. If it can, that case would be mis-encoded. Padding bits in the last byte stay zero, which PLINK accepts.

The run itself writes into a `mkdtemp` folder, along with an options file containing just `pairwiseLD`. Then it calls `set_interactive_run(false)` and `init_option`, and under the timer `get_option`, `error_check` and `batch_mode(option, prefix + ".bed", "", "")`. I free the simulated data before timing, so memory reflects the reader's copy, but I record `data_mib` first. Cleanup removes the four files and the folder. This needs `<unistd.h>` plus the headers for the handler, run and option-file functions. Their exact signatures are worth confirming.

`main` gets an early `--write-plink DIR` branch that writes ld1000, ld3000 and ld20k. It reuses the same cohort settings so that an external comparison script sees identical data. One thing to note: this branch passes a literal 2000 for the two smaller cohorts, while the bench scenarios use `scaled_count(2000)`. The two only match at unit scale. ld20k goes through the shared `ld20k_cohort()`, so it matches either way. The header comment and the table title need updating to list the new scenarios.

For testing, the digests are the main check: they must stay stable across runs and builds. The companion unit test covers correctness of rows settled from bounds across criteria and cohort sizes. I will also want to load one exported fileset in PLINK once by hand, to confirm the allele orientation and the missing-value codes.